Error description switches in our error types are formatted inconsistently. Short case labels and their return statements sit on two lines, while the rest of the codebase is being brought to one style. The AVAudioEngineOutputError::description switch should match that style so formatting checks stay clean and diffs stay small.

Today AVAudioEngineOutputError::description switches on m_kind. It puts each case label (notPrepared, invalidFormat, deviceStartFailed) on its own line and the return on the next. The other error classes are getting the same treatment: PlayerError, MikmodError, GMEError, MediaDatabaseError and the rest. Short cases are collapsed onto the label line. Cases whose body would overrun the column limit stay split, as with GMEError's trackOutOfRange and MediaDatabaseError's cannotOpen. This probably matches a formatter setting that allows short case labels on a single line. Here all three returns fit, so every case collapses.

Behaviour must not change. The strings stay the same. deviceStartFailed still appends m_deviceMessage. The fallback return of an empty QString after the switch stays as is. No test needs new assertions. Any existing checks on description text should still pass, and a format check run over the file should report nothing.